Closing the main window when the settings file cannot be written should not go unnoticed. The user should get an error box titled "Tamble" that names the settings file. The exit should still finish and the launcher items should still be saved. No partial or temporary settings file should be left behind, so a failed save never leaves a broken file for the next start.

The main window tests cover the normal exit: settings are written first, then SaveLauncherItems runs once. None of them covers a settings write that fails, so a silent failure or a leftover half-file would go unnoticed. I want one test that pins this down. The failure has to be forced in a way that works even as root, because permission tricks do not. The item file tests used a folder sitting where the temporary file must go. A small write-size limit is better because it makes the write fail halfway, which is the realistic case. I'll use FileSizeLimit from savechecks.h, shared with the item file tests, and scope it to just the close() call so nothing later is affected.

The test should check that exactly one prompt appears. It is a Message with the Error icon, and its text is the CP932 form of "設定ファイル <SettingsPath()> に書き込めません.". The temp folder must end up empty, so no partial or temporary file remains. The last recorded step must be "SaveLauncherItems, settings missing", which shows the exit carried on after the failure. The window code probably needs to report the error and clean up to pass.